Shutting the application down while downloads are finishing is racy. A download's clean-up action runs on a host worker thread and reaches back into the application to drop the downloader from its bookkeeping. If a worker picks that action up just before the application is destroyed, it can run against a dead object, and it can race the destructor over who deletes the downloader. Separately, asking for the installation path rewrites a member on every call, even from off-thread work. Shutdown should never touch freed memory or delete a downloader twice, and members should be written only on their owning thread.

Today each downloader gets two callbacks that capture `this`. `m_PostToApplication` forwards its clean-up task to `PostWorkerTask`. `m_OnDeleted` takes `m_DownloadersMutex` and erases the pointer from `m_Downloaders`. The destructor swaps the set out under that mutex, then stops, waits for and deletes whatever was left. The flaw is in that ordering. A clean-up action already queued on, or taken by, a host worker is not tied to the application's lifetime. It can run after the destructor and lock a mutex that no longer exists. It can also run while the destructor is deleting the leftovers. The destructor then deletes a downloader whose own clean-up is deleting it as well, because nothing decides who owns the deletion.

My plan is to move the set, its mutex and a small amount of state into a table held by `std::shared_ptr`. The clean-up task captures the table, not `this`. The rule becomes "whoever removes the entry under the mutex deletes the downloader". The worker task first erases its downloader from `Live`. If the erase finds nothing, the destructor has already claimed it and the task returns without doing anything. Otherwise it runs the clean-up. A simple weak pointer to the application would stop the use-after-free. It would not settle which side deletes, and it would still leave the clean-up racing the destructor, so I am not using one.

There is one more hazard. A clean-up that has claimed its downloader is busy deleting it, and that deletion needs the download thread. The destructor presumably stops that thread after handling the leftovers, so it must not get ahead of an in-flight deletion. I add a `CleaningUp` count and a `QWaitCondition`. The clean-up increments the count while it still holds the lock that took its entry. It decrements the count afterwards and wakes waiters when it reaches zero. The destructor swaps `Live` out and then waits on `Idle` until the count is zero, all under the same mutex. Once the swap is done, no new clean-up can claim an entry, so the wait ends. `m_OnDeleted` no longer has a job. I still need to check whether the downloader code calls it anywhere and cope with it being unset.

`GetInstallationPath` writes `m_InstallationPath` on every call. List building and other work run off the application's thread and may call it. I will read the setting into a local and write the member only when the value differs, which should only follow Install or Uninstall, on the owning thread. I will return the local. Work on other threads should take a copy at start-up, which is what the list-building input snapshot does. The same holds for the locale, which `CollectFiles` currently reads through the application.

To keep this rule enforced, I add `KESTRUN_OWNED_BY(thread())` checks at the points that write application state: the path write, `AddSpeedSample` and `HTTP_DownloadFile`. The related methods in the other launcher files get the same checks. These checks only fire in test builds. The header comments also need updating to record which thread owns each member.

Tests should cover a few cases. First, destroy the application while a clean-up task is queued but not yet run. The task must return early without touching the application or deleting anything. Second, destroy it while a clean-up is in the middle of deleting its downloader. The destructor must block until that deletion finishes, and each downloader must be deleted exactly once. Third, the normal case, where the clean-up empties `Live` before shutdown. Finally, in a test build, calling `GetInstallationPath` from a worker thread while the setting is unchanged must not trip the owner assertion.